Tests that run on a phone-sized offscreen screen still copy the program's start-up by applying a global scale factor before any window exists. The program is stopping that and will hand the scale to its delegate instead. The test support should follow this. Tests need to learn where and at what scale the program places the phone's screen, and pass that scale on themselves. Otherwise the suites no longer start the app the way it really starts.

At present the test environment's helper asks WindowScale::choosePlacement about the primary screen, using no saved setting, no full-screen request and an empty environment lookup. It then applies the resulting factor globally through WindowScale::applyFactor. Suites call it from SetUpTestSuite. main no longer calls applyFactor. It passes placement.factor into TarvelAppDelegate alongside fillsScreen, so a global factor set by the tests would no longer match what the program does.

I'll have the helper return the whole WindowScale::Placement and do nothing with it. Each test can then check fillsScreen, keep the factor, and pass it to the delegate or to RunningApp::launch. Because the return type now appears in the header, the header includes WindowScale.h and this source file drops its own include. The keyboard test has to work out host pixels from the scale itself now, since the host is 360×720 and no longer uses a device pixel ratio. A test should confirm that the host's scale is 360/320 and that clicks land on the keys both upright and turned.